On large landscapes the fast shadow computation uses far too much memory and stays silent for too long. It builds the shadow casters for every column up front. On a 32 x 32-region landscape that takes gigabytes, and the progress callback does not move for seconds. The fast path should keep the casters of only a few columns in memory at once and build each column only once. It should also report its first progress early, while producing the same shading results as before.

From the comment I am about to write, the fast path currently builds the casters for every column of the region table before it shades anything. Memory therefore grows with the landscape size, and the first progress call waits until every column is built. The existing reference test on a 4x4-region landscape checks that the fast path gives the reference bytes. That test has to keep passing after the work is reordered.

I want the fast path to go through the columns in small batches. It builds a column's casters once, shades the cubes that need them, and then releases casters that no batch still needs. A progress tick can go out as soon as the first cubes of the first batch are done. The obvious alternative is to keep building everything and release afterwards. That does not lower the peak or the delay, so batching is the way to go. Shading probably needs casters from nearby columns, so the batch order and retention need a careful look. A column must not be rebuilt just because a neighbour's batch needs it again.

For testing I need a few counters on Shadows: the batch size columnsPerBatch, a running nbCasterColumnsBuilt, and a high-water mark mostCasterColumnsHeld. The test uses a 5-region landscape with no boxes, which gives more than three batches of columns. It pins down that every column is built exactly once and that no more than one batch is held at any time. It also checks that at the first progress call at least one and at most columnsPerBatch columns have been built, and that progress is reported once per region-table entry, i.e. size.x() × size.y() × size.z() times.